Scenario scripts fail whenever they act on a disabled or hidden control, even though on screen such an action does nothing. This makes scripts brittle: a case that clicks a control before it becomes active aborts instead of continuing. Also, the feature tree stays disabled until settings are loaded, so a script cannot choose a tree entry to check what that entry does. Acting on a disabled or hidden control should warn and carry on. Choosing an entry in the disabled feature tree should work, with a warning.

Right now `refused` is marked noreturn and throws a `Failure` in every case. It throws when the window has no such control, when the control is disabled, when it is hidden, and when the control's kind cannot take the action. Throwing on disabled or hidden does not match the screen, where a click on an inactive control simply does nothing. So I will make `refused` return normally when the control is disabled or hidden, and print a warning on `std::cerr` that names the control and the action it did not take. A script that does this rarely means to, which is why it should still be visible. A missing control or a wrong-kind action is a script error, so those still throw. Callers that relied on noreturn now fall through after `refused`. I need to check each call site so nothing runs on the assumption that the action happened.

The tree case in `act` needs more than a warning, because the aim is for the choice to actually take effect. If `isEnabled(idTree)` is false, I warn, enable the tree, call `userTree`, and then disable it again so the window's state is left as it was. Choosing an entry may close the app, so I restore the state only when `host_->exited()` is false. The entry-exists check still runs first. If the choice fails afterwards, the tree has already been disabled again, so `refused` reports the control as disabled and the failure only warns.

Tests should cover three things. A click on a disabled control warns and does not fail. A click on a missing control still fails. Choosing an entry in the disabled tree runs the entry's action, and the tree is disabled again afterwards.